The block-path test, which checks the processor's block-based output against the exact per-sample reference, only covers the stereo-in, stereo-out layout. The plugin also accepts mono and mono-in/stereo-out buses, and those paths are never compared against the model. A mono input might not be spread to both outputs correctly. The saturation stage settings for the second channel might drift. Either bug would go unnoticed. I want the test to run some characters, drives, ramps and fades in these other layouts too, so that the processor has to match the model sample for sample there as well.

Right now the test builds a ReferenceCore that assumes two channels everywhere. It loops over both stages when it sets saturation parameters, and it wraps the whole buffer in an AudioBlock for the oversampler. The tone loop and the output gain loop both stop at a hard 2. Each Case carries a name, rate, starting Values, a Schedule, and the exact flag, but says nothing about buses. The test never calls setBusesLayout, so the processor always runs in its default layout, probably stereo. Every buffer is made with two channels.

To cover the other layouts, the reference has to know which layout it is modelling. I'll add a small description of the main buses: a name, an input count and an output count. There will be three constants: stereo, mono, and mono to stereo. The reference takes one of these in prepare and stores it. Its process then works over layout.outputs channels. The AudioBlock is built from the write pointers with exactly that many channels, so in mono the oversampler sees one channel and not the spare one. When the input is mono and the output is stereo, channel 0 is copied to channel 1 first. That is what the model says: mono input feeds both sides before anything else runs. The stage-parameter loops, the tone loop and the output-gain loop all iterate to channels as well. I'd rather drive everything from one stored layout than guess the count from the buffer's channel count. The host buffer in the mono-to-stereo case has as many channels as the larger side, so its count tells nothing about the input. In other cases a spare channel may hold junk.

On the test side, Case gets a layout field that defaults to stereo, so every existing case keeps its meaning. Before preparing, the test builds a BusesLayout from canonical channel sets and asserts that setBusesLayout accepts it. If a layout is rejected, the case fails loudly rather than quietly testing stereo. The buffers get max(inputs, outputs) channels, filled from the test signal like a host would. In mono-to-stereo, channel 1 holds leftover signal that the processor must overwrite. Only the output channels are compared.

I don't want to double the case list. So I'll add one extra layout per rate and character: mono to stereo at 44100 and mono at the other rate. Each gets a still drive at 0.7, a drive ramping from 0.3, and a fade to the next character and back. The ramp and fade schedules are currently inline lambdas. I'll lift them into helpers, driveThereAndBack and fadeToAndBack, so both layout groups share them. next then has to be computed earlier in the loop.

The fade lambda captures character and next by reference. Those point into the characters array, which lives for the whole test, so this stays valid. The new cases are marked not exact, like the other moving cases. That includes the still one, because the mono-fed second channel relies on the processor keeping its stage settings in step, which I expect to match within the bound rather than bit for bit.

The names get longer with the layout suffix, so I'll widen the printf column from 58 to 66 to keep the report aligned. What the test must pin down: in mono to stereo, both outputs follow the model fed from the first input, whatever was left in channel 1. In mono, the single channel matches. Both must hold through drive smoothing and character fades.